The monitor core tells the outside world about machines and stored records through two unrelated hooks. One is a single record-observer slot, used by the central sender. The other is a single log-store observer slot, used by the search index. Each consumer runs its own thread, batching and catch-up logic, and only one of each kind can be attached. The stored-record news also carries only the machine's info, so a listener has to guess which record arrived and whether the log was started over. I want one place where any number of listeners hear the same news. Each stored-record event should say its record number and log generation. The index and central sending should share one way of following the files.

Today the monitor tests attach listeners in two ways. The fixture hands a LogStoreObserver to the core through set_log_observer just before FormCreate. The stored-record test calls set_record_observer after creation. The StoredRecordObserver it implements gets machine_known(info) and record_stored(info). From that call the test can only read LOG_lastStoredNo and then reopen the log data file to see what is there. The index side, IndexFeeder, is itself the LogStoreObserver. It owns a thread, a batch delay and wait_idle.

The root of the duplication is that the core exposes two narrow single-slot observers. Each consumer rebuilds the same machinery: note the news under a lock, wake a thread, wait for more, then read the files and catch up. The central sender's comments describe that pattern, and IndexFeeder's do too. I could add a third setter, or let the record observer carry a path, but that keeps one slot per kind and the copied threads.

Instead the core gets a single feed that returns from record_feed(). The machine pages' lists are its first listener, and others are added after them. A listener implements machine_known(info, database dir) and record_stored(event). The event carries the machine, the record_no and the generation. The threaded part moves into one follower that listens to the feed and drives a target. The central database and the search index each become a target with begin and follow. In this test file the fixture's pointer becomes a RecordListener* that is added to the feed only when set. The stored-record test adds its observer to the feed instead of calling the setter. The index tests build an index target and a follower with a zero batch delay, through the index's follower-settings helper. That way they do not wait a second, and they still call wait_idle on the follower.

The order in which listeners are added needs care. The core's comment says a listener should be added before FormCreate to hear of the database's machines. The fixture does that. The stored-record test adds its listener after create() on both runs. Probably it hears of QX01 only because the machine turns up on the bus after that. The assertions that known is exactly {"QX01"} will tell whether the listener gets a duplicate or nothing. The other thing I want pinned is that a record is already in the file when record_stored fires. The test's check that the file holds 4 records at the last call stays.

Beyond this file, the core header loses LogStoreObserver and both setters and gains the feed and the page-lists listener. The central sender becomes a target whose progress remembers the machine's "known" counter from when its row was sent. The index feeder becomes IndexTarget. Whatever still includes the old record-observer header, or constructs CentralSender or IndexFeeder, probably needs a look, including the host program's wiring.

For the test, beyond the existing expectation that the stored LOG_lastStoredNo values run 0, 1, 2, 3, I want the event's record numbers to be the same 0, 1, 2, 3. I want every generation to be 1 for a fresh log. The generation is probably meant to move when a log data file starts over. The second run, after unplugging, should still report QX01 as known, with no new stored records. The index tests should produce the same index through the follower as they did through the old feeder, both while running and when catching up at start.